The rendering-run tests pin down less than the user actually sees. The whole-run test skips the percentage text the progress window shows before the first file, which is " 0 %". The cancel test only checks that the "Rendering canceled" box belongs to some progress dialog. It should check that the box belongs to the progress window on screen at that moment. The main dialog is disabled then, so a box parented to it could not take input. Both tests should state this exactly, and a failure should explain the ownership rule.

The whole-run test collects every percentage string the progress window displays and expects exactly "0%", "33%" and "66%". That list leaves out the text the window shows when it first appears, before any position is set. That initial text is " 0 %", spaced differently from what PercentText produces for a zero share. It is probably the window's starting label, and the user sees it. I want the expected sequence to begin with " 0 %" so the test records everything visible, not only the values after the first update.

In the cancel test, onMessage already records whether a progress window is visible and whether the dialog is enabled. The later check used qobject_cast on the parent of the single recorded message. That passes for any CProgressDialog, even a stale or hidden one. The real requirement is narrower. The box must be owned by the window that is up at that instant, because the disabled main dialog could not take the box's input. So inside the callback I compare fake.messages.back().parent with VisibleProgressWindow() while it is still showing. The separate size assertion can go, since MessageTexts already equals a one-element list.

I attach a streamed explanation to the ownership expectation so a failure reads clearly. The PrintTo overload for QString in the shared test header makes string mismatches in lists like the percentages readable. The expectations for the output folder contents and the re-enabled dialog stay as they are.